The progress dialog for a pass strips the file name it is given down to a base name before showing it, so it cannot show the label the caller chose. It should show the name exactly as passed in, so the caller decides what the user sees.

Right now RunPassInWindow runs ExtractFileName over the fileName view, copies the result into a std::u16string, and widens that into the std::wstring the CProgressDlg shows. Because of this, the dialog's label depends on what the naming helper does to the text. The caller already holds the string it means to show, so the dialog should show fileName directly, widened char by char as before. That also lets me drop the container/naming.h include, as long as nothing else in this file still uses it. I still need to check that.

I am not adding a flag or a second parameter to choose between a bare name and the full text. One rule, "show what you are given", is simpler. The cost is that every caller of RunPassInWindow needs a look. Any caller that passes a full path and relied on it being cut down must now pass the name it wants shown. The widening loop is unchanged. It maps each char16_t to a wchar_t, which is probably a one-to-one copy on this Windows code. An empty fileName gives an empty label. A test should check that the dialog's label text equals the string passed in, including any directory part.